The source tree keeps shared infrastructure and feature code buried under the app directory. Tests and other modules therefore include things like "app/base/settings.h", which ties them to the application target. We want the base utilities (common, developer mode, dialogs, settings, paths) reachable as their own top-level area. Shell and show code should get their own areas as well. Every include path should reflect that layout so each part can be built and tested without depending on app. The behaviour of the tested code must stay the same, including zero-run encoding and step-value rounding.

This test file covers the zero-run encoder and Fun_StepValue. It reaches its dependencies through "app/base/common.h", "app/base/developer_mode.h", "app/base/dialogs.h" and "app/base/settings.h", so it is coupled to the app directory even though none of that code is app-specific. The main entry file has the same coupling. It pulls developer_mode and paths from app/base, and appearance, wheel and show straight from app. Once base moves to the top level, and appearance and wheel go under shell and show under show, every include of the old locations has to be rewritten. Otherwise the build breaks.

For this file the fix is just to point the four includes at "base/..." and keep the rest untouched. The test bodies stay as they are. The encode expectations still cover lone zeros, runs and a literal 254, and the Fun_StepValue cases still cover rounding to one decimal and then truncating, with 2.95 giving 3 and 2.94 giving 2. Since I am touching the file anyway, I also realign the trailing comments on a few EXPECT_EQ lines to the column the formatter chooses. That is whitespace only.

Other things need updating too. The build configuration has to expose the project root as an include directory, or at least not rely on "app/" as a prefix. The base, shell and show directories probably need their own library targets so the test binary can link base without app. Everything else that includes the moved headers, inside the moved files and elsewhere, still needs a look. No new test is needed. Success means the existing tests compile against the new paths and pass unchanged, which shows the move altered no behaviour.